Chat windows forget everything once closed. When I open a chat with someone again, the window starts empty, so I lose the thread of what was said before. There is also no way to get from a chat window to the conversation history with those people. I want a reopened chat to show its last earlier lines at the top, visibly set apart in grey from what is said now and never included in exports. I also want the members menu to offer the history of this chat, or of the member I have selected, by name.

Today frmChat builds its members menu, mnuUsers_, and a files menu in the constructor, then updates the status and focuses the input. Nothing in the window knows about a history store. The store is opened elsewhere, only by the copy that holds the data folder. ChatWindows will hold it and ask a reader for the last rows when it opens a window. So the window itself needs two things. The first is a way to take rows and draw them. The second is a way to say which conversation a history request is about. For drawing, ShowEarlier appends each row as its own block at the end of txtMsg_'s document, using a plain QTextCharFormat whose foreground is the palette's PlaceholderText colour. The line is the time text from WhenText, then SpeakerOf with the own name, then the text. If the document is still empty, the first row reuses the existing block instead of inserting a new one, which avoids a blank line at the top. Then it scrolls to the bottom. An empty vector does nothing.

For the menu, I add an action named mnuHistory after a separator and retitle it in aboutToShow, rather than fixing the text once. The selection changes while the window lives. HistoryList returns the selected member followed by "|", unless that is my own name (compared without case), in which case it returns every member name joined with "|". The label reads "History with X" only when that list has one item that is not the all-users row. Otherwise it reads "History of this chat". Triggering it hands the list to hub_.OpenHistory, so WindowHub probably needs that entry point. Its declaration and wiring still need checking.

Tests should pin down a few things. The label should follow the selection. Selecting myself should fall back to the whole chat. The earlier lines should come before new ones and carry the grey format. Probably exports should stay free of them as well, which is worth checking against how the export reads the document.